Some stream failures reach the listener as bare numbers, such as "unknown error -5". A server that refuses a stream without giving a reason shows up as an empty pair of brackets. When a non-box audio output fails to open, the listener gets the generic "/dev/sound/dsp not found" message. Each of these should say in words what went wrong, the way the station lookup already does.

Today failureText words only two transfer results, not-resolved and no-connection. Every other negative result, and any positive one, is printed as "unknown error %d". When the server gives a status with an empty reasonText, the message comes out as "error: 404 ()". The station lookup already maps every transfer result to short phrases in its own switch inside reasonFor. Rather than copy that switch, I'll move it into a shared transferProblem and have both reasonFor and failureText call it. Then the two places can't drift apart. Unknown codes, including positive ones, fall back to "network error". I'll keep the special wording for -2 and -3 and the "unknown" text for 0. An empty reasonText becomes "refused by the server".

For the output, prepare() gets the error from eAudioOutput::open() but only logs it. I'll store it in outputFailure, but only when isBoxDevice() is false, because the box's own device keeps its familiar message. The tests that expected the numeric messages need the worded forms. One case for each result from -1 to -9, plus 1, pins the whole mapping down.